Deleting a macro or gun setting takes the item away, and any buttons bound to it go back to their defaults. Afterwards nothing says what was lost, and no visible way exists to get it back. Users want a brief note of what the deletion took, with an Undo that restores it, bindings included.

Today GuiApp::Start builds CMacroPage and CGunPage with the shell, the core, the capture (for macros) and a callback that calls main_->OnLibraryChanged(). A page that deletes something can tell the main window that the library changed. It has no way to ask for a note, so the only path back is Ctrl+Z through TakeBack. The main window is getting ShowUndoNote(text). Since the pages already reach the window through lambdas, I'm passing a second callback that takes a std::string and forwards it to main_->ShowUndoNote. That keeps the pages free of any CMainWnd dependency. The constructors of both pages need the extra parameter, and their delete paths should call it with the note text.

The undo has to take back only the deletion. The window records core.NextUndo() when the note appears and checks it again on click, so a later change makes Undo do nothing. The test should cover several things. Deleting a bound macro shows the note. Undo restores the macro and the button binding and saves them. Undo after an intervening change leaves everything deleted.